The two-level panel tests carry their own eigensolver for the double well: a Fourier-grid matrix, Sturm bisection, and inverse iteration by dense Gaussian elimination. It is long, slow, and separate from the spectrum code the application actually uses. The reference levels and dipole should come from the project's own bound-state relaxation, run much finer than the window's so the 2e-3 tolerance stays meaningful. The adiabatic eigenvector helper should be simpler. The standalone "not running with the scene off" test should fold into the quench and periodic-drive tests. Those tests should also advance on the same clock helpers as the rest of the suite.

Today `unbiasedPair` takes the middle row of the window's potential and subtracts `slopeX * x` of the Linear object. It then hands the row to `lowestPair`. That routine builds an n by n Fourier-grid Hamiltonian, brackets each level by bisection on a second-order finite-difference Sturm count, and refines it with four passes of shifted inverse iteration. Each pass copies the dense matrix and eliminates it with partial pivoting, which is cubic in n and done eight times, four passes for each of the two levels. It is also a second, independent spectral method living inside a UI test. The tolerance comment already names the real reference: the window relaxes in imaginary time with steps of 0.02, which sits about 7e-4 and 1.3e-3 above the grid's exact levels.

I'll use the project's `BoundStates1D::compute` instead, on a copy of the potential field. To remove the bias, I add the opposite Linear term (`addLinear` with `-slopeX`) rather than rebuilding a row by hand. I set the imaginary-time step to 0.0025, eight times finer, with 40000 iterations and two states. At that step the levels land within about 1e-6 of the grid's exact ones, so the 2e-3 level tolerance and the half-percent relative tolerance keep the same meaning. I'll extend the comment to say so.

I compute the dipole `<0|x|1>` from the returned `phi` vectors, with x measured from the row's centre. This keeps the same convention as before. The states come back as floats, so `LevelPair` stores `std::vector<float>`. `projection` needs a look to confirm it still reads them correctly. If the solver reports failure or fewer than two states, I return an empty pair. The comparisons downstream then fail loudly rather than pass on garbage. The sign of the dipole depends on the phases the solver picks, and I should check whether the consumers use it squared or in absolute value.

`adiabaticState` currently forms the eigenvalue, builds an eigenvector from one of two rows, and has two fallbacks for near-zero norms. A rotation angle is simpler: theta = ½·atan2(−2f, c − a), giving (cos, sin) for the lower level and (−sin, cos) for the upper. I checked the uncoupled cases. With f = 0 and a < c it gives (1, 0) for the lower level; with a > c it gives (0, −1). At exact degeneracy atan2(0, 0) is 0, which gives a definite basis with no special case.

`QuenchAndDriveAreNotReportedAsRunningWithTheSceneOff` reloads presets 13 and 15 only to toggle the scene. I'll move the quench half to the end of the quench test. There, unchecking the scene and stepping must leave `quenchState()` inactive and show the exact inactive text. Re-checking must show "ARMED | " again without another step, since the protocol is rebuilt to t = 0. The drive half moves to the end of the periodic-drive test: unchecking and stepping must show "Periodic drive inactive. Enable a valid Potential Scene target."

In the periodic-drive test I'll advance with `tickUntil` and read the time through `now()`, as the fixture's other tests do. A local `now` would shadow that helper, so the Verlet time becomes `s` and the lambda parameter becomes `at`. The test should still pin the displacement and energy fields of both presets against the integrated classical motion within 3e-3, and the double-well fields against the finer relaxation.